Role permissions are stored as an arbitrary-precision integer, and the tests and code reach straight into boost::multiprecision to inspect bits. We want a small dedicated permissions value with its own operations: parse from decimal text, print back to decimal, test/set/clear a bit, OR/AND, a zero check and equality. It must still handle bits past 64. Parsing also needs pinned behaviour for negative text, "-0" and leading zeros. Separately, the test suites each include Qt's test header directly, and we want one shared test include for all of them.

Today permissionBitsAboveSixtyFour checks bits 65, 64 and 0 of ServerRole::permissions with boost::multiprecision::bit_test. Callers therefore depend on the big-integer library's free functions and on knowing the field's exact type. I am wrapping the value in a Permissions type with test(n), set(n, bool), |, &, isZero, equality, a static fromDecimal that can fail (the test dereferences its result) and toDecimal. The existing test then reads naturally as r.permissions.test(65). I prefer that to keeping the raw multiprecision field and adding helper functions, because a type keeps decimal parsing and bit semantics in one place.

The edges I want pinned: clearing a bit far beyond the value, such as set(200, false) on a small value, must change nothing. Setting bit 199 must make only that bit true, and clearing it again must give something that is both isZero() and equal to Permissions(0). OR with 2^65 must keep the low bits, so 5 | 2^65 prints as 36893488147419103237. Masking that with 0xFF must give back 5, and 2^65 AND 5 must be 0. In the parsing table, "-12" is expected to come out as "-12", "-0" as "0" and a long run of leading zeros before 7 as "7", each with a 0 in the last column. The existing rows for letters, empty text and "12abc" keep expecting "0".

The other change is the shared header support/qt_test.h, which replaces direct includes of QtTest or QTest across the test files. It probably exists so that QCOMPARE works between a QString and a u"..." literal, and so that test setup lives in one place. One fixture now checks what QTest::qWaitForWindowActive returns and logs a warning, which suggests that ignoring the result now draws a diagnostic. Every other test that discards that result still needs a look.